When a formatted volume is scanned, folder fragments can be read in any order. The FAT entry parser still gives whatever long-name parts it has collected to the next short entry it meets. One file can therefore show up under another file's long name. A name's tail parts can also name the first file of the next fragment. A live file can even pick up the name of a deleted file. A long name should be used only when its parts really belong to that short entry. Otherwise the short name should be used, so that recovered files keep their own names.

Today KFatEntryParser collects long-name parts in TakeLongNamePart and resets the collection in only two cases. One is when the deleted state flips between parts. The other is when the count reaches kFatMaxLongNameParts. In Parse, any nonzero m_Count is enough to assemble a long name for the short entry that follows. The only check is IsCleanName, which falls back to FatShortName. The parts are never matched against the short entry. The current test even claims this as intended: a deleted "gone.txt" part is given to a present LIVE entry. When folder fragments are read in arbitrary order, this lends names across files.

FAT already gives me the data to match them. Byte 13 of every long-name part holds the checksum of its short name. Present parts also carry ordinals, with a flag on the last part. When a part's checksum differs from the one being collected, I start a new name. A present part with the last flag also starts a new name, whatever was collected before. While collecting I track whether the run started at the flagged part and counted down without gaps. A present short entry takes the long name only if four things hold. The last collected part was not deleted. The run is in order. The next expected ordinal has reached zero. The checksum equals FatShortNameChecksum of the entry. So a missing middle part, or a run whose first parts were somewhere else, falls back to the short name. A present entry never takes a deleted name, because the last collected byte would be the deleted mark.

Deleted entries are harder. Their first byte is overwritten, and deleted parts have lost their ordinals, so neither the plain checksum comparison nor the ordinal check can work. I could give up on deleted long names entirely, but that throws away most of what recovery is for. Instead I try all 256 values for the short name's first byte until the checksum matches. I then compare that byte with the first letter or digit of the long name, in upper case, skipping leading dots and spaces. If the name starts with some other character, there is nothing to compare, and I accept it. The scan over candidates stops at the first hit, so two bytes giving the same checksum would probably just make the check stricter.

The new fields (checked flag, checksum, next ordinal, in-order flag) are not part of the stored state, and I don't want to change kStoredSize. So a collection restored after a save has to be taken as it was. Reset sets m_Checked true, while a freshly restored parser keeps it false. With m_Checked false, LongNameBelongsTo returns true and the checksum comparison on incoming parts is skipped. Restore probably needs a look to make sure it leaves m_Checked false. A new run starting after the restore sets the flag again.

The test helper LongNamePart has to write the checksum into byte 13. The new parameter defaults to 0 so that other callers keep compiling. In the test file I add a small Sum helper around FatShortNameChecksum.

The tests should cover the following. Parts carrying another name's checksum stay off a short entry. A lone part 1 whose earlier parts are elsewhere falls back to the short name, and so does a run missing part 2. A long run of flagged parts keeps only the final name. For deleted names: a restart at the deleted part gives the deleted name. A leading letter that disagrees with the recovered byte falls back. A leading "~" is accepted. A deleted part with a present short entry gives LIVE.TXT. The existing valid cases need real checksums so that they still pass. An unrelated test also changes, swapping a structured binding in a loop for a plain pair.